The e2e suite for the loaded provider library has a test that walks QLB_PGN_OPERATIONS and checks that each norvel_fi_pgn_ function pointer resolved. That duplicates what the library's export list already guarantees, adding maintenance without real coverage. It should go, and the suite should still say where the seventy-entry-point guarantee comes from.

Right now ExportsAllSeventyEntryPoints expands QLB_PGN_OPERATIONS with a COUNT macro. For each op it increments found if pgn.op is non-null, and otherwise calls ADD_FAILURE naming norvel_fi_pgn_ plus the op. It then compares found against QLB_PGN_OPERATION_COUNT. This only restates what export_list.norvel already fixes. That list decides which symbols the library exports, and the loader probably resolves the pgn table from those symbols. So the test adds little, and it ties the e2e suite to the operation X-macro.

I'll delete the test and leave a one-line comment pointing readers to export_list.norvel. That way nobody wonders why the check is missing or adds it back. I'm not changing the other tests: InitFillsVersionAndAnswersProviderInfoAndMethods and the ones after it still call through pgn as before. I should check whether any other code still depends on QLB_PGN_OPERATION_COUNT, and whether the export list is actually enforced at link time, before I rely on it.